The build fails under clang 14 in SettlePrivateFiles. The loop over private-file folders binds each map entry with a structured binding, and a lambda later in the loop body needs one of those names. Clang 14 rejects capturing a structured binding in a lambda. It should compile on clang 14 and behave exactly as it does now.

SettlePrivateFiles groups private origins by their directory prefix into `folders`. It then walks that map with `const auto& [folderView, inFolder]`, copies the key into a `std::string folder`, and reads each directory with opendir/readdir to collect name and hash pairs. Somewhere in the loop body a lambda probably refers to `inFolder`. Clang 14 does not implement capturing structured bindings, which C++20 permits, so the build fails there.

I keep the loop shape and replace only the binding. I iterate `const auto& folderEntry`, build `folder` from `folderEntry.first`, and take `inFolder` as a const reference to `folderEntry.second`, typed as a vector of `const TPrivateOrigin*`. Everything downstream keeps the same names, so the body needs no edits. A comment explains why it is not a structured binding, so nobody "modernizes" it back. I could rewrite each lambda's capture list to `[&inFolder = inFolder]` instead, but that is easier to miss at every site. No behaviour changes, so a clean clang 14 build plus the existing tests are enough to confirm it.